Every GUI test class for the app pages repeats the same setup and teardown by hand. Each one starts the local backend, clears the session, signs in, opens a window, waits for stray replies, clears faults and requests, and closes the app at the end. The paged list test is one of these copies. The copies drift apart and are tedious to keep in step. The wanted outcome is for the paged list test to use the same shared test setup as its siblings, while keeping its own page size and cleanup behaviour.

The paged list test declares its own backend, app and navigator members. In initTestCase it does the full start sequence: prepareApplication, startBackend, clearSession, signIn as Owner, openWindow at 1000 by 720, then fetch the navigator. In init it waits up to 60000 ms for repliesTaken, then clears faults, sets the page size to 10 and clears requests. cleanupTestCase resets the app and clears the session. The sibling tests (record forms, due lists, kategori, diskon/pajak) carry the same block, so I am moving it into a common AppTest base in app_test.h. That base has setUpSignedIn, openApp, resetBackend, closeScreens and closeApp, and the tests derive from it.

This test needs one extra step inside the reset, the page size of 10. So resetBackend takes an optional callback that runs between the fault clearing and the request clearing, the same point where setPageSize sat before. That keeps setting the page size out of the recorded requests. I still need to check that the base runs it in that order and still waits for outstanding replies first. I'm keeping this test's own cleanup, because it does more than closeScreens. It pops the screens and then waits for the snackbar to clear, and its comment says a snackbar from one test must not pass for the next one. openApp with no arguments has to default to 1000 by 720. The existing tests should still pass unchanged, and that is the check.